When the writer reassembles recordings that lie in several pieces on the source, the run summary says nothing about it. Neither the text summary nor the JSON output tells how many recordings were joined or from how many pieces, and it does not say which cluster size was used or whether that size came from a file system or was inferred. It also does not say that undecodable frames before a keyframe were dropped. Users need this to judge whether a joined file can be trusted. Scripts need the same facts per file in JSON, including which source stretches went into each file.

Today the summary printers report scan and write rates, frame counts, and per-file fields: path, source start and end, records, bytes, unreadable bytes, complete, repaired, per-stream frames and duration. The write report now records reassembly facts. These are `Reassembled`, `Geometry`, `ClusterSize`, `JoinedRecordings`, `PiecesInJoined` and `FramesLeftOut`, and each `WrittenFile` gains `Pieces`, `Extents` and a per-stream `FramesLeftOut`. None of these reach the user yet, so the summary needs to carry them.

In the text summary I add a block only when `w.Reassembled` is set. Without reassembly the output stays as it is. The block has a "recordings" line with joined recordings, pieces joined and the total pieces found (`w.Chains`). It also has a "clusters" line. When `Geometry` is `None`, that line says the cluster size is unknown: no file system was found and too few pieces break to tell. Otherwise it prints the size in bytes and says whether it came from the file system or was inferred from the pieces. The "left out" line appears only when some frames were dropped, and it names `--keep-undecodable` so the user knows how to keep them.

In JSON I always emit a `reassembly` key, either an object or `null`. Consumers then get a stable shape instead of having to test whether the key exists. The object holds geometry as a string, cluster_size, pieces, joined_recordings, pieces_joined and frames_left_out. For the geometry string I write a small `GeometryText` switch returning "file system", "inferred" or "none". The `None` case breaks out of the switch to a final return, so the compiler still sees every enum value handled and no path ends without a return.

Per file I add `pieces`, `extents` and `frames_left_out`. The existing frames list and the new frames_left_out list are both comma-joined number lists, so I move that loop into a `Numbers` helper instead of writing it twice. Extents are written as [start,end] pairs, with end computed as Offset + Length. That matches how `source_start`/`source_end` are half-open-style byte positions, and readers don't have to add. For unjoined files `Pieces` defaults to 1. Whether `Extents` is filled for plain copies depends on the writer; if it isn't, the JSON shows an empty array, which is still valid. I should check what the writer fills there.

Edge cases come next. A per-file `FramesLeftOut` that is empty yields `[]`, which is valid JSON. Cluster size is printed as signed, since it is `int64_t`, and it is 0 when the geometry is `None`. The JSON object prints it anyway, and the geometry string tells a reader it is meaningless. I also keep the "no chain found" message logic unchanged.

Tests should pin down four things. The JSON has `"reassembly":null` when reassembly is off, and the full object with the geometry string when it is on. The text block is absent without reassembly. The unknown-cluster wording appears for `GeometrySource::None`. And a file with two extents and a left-out count serializes as `"extents":[[a,b],[c,d]]` and `"frames_left_out":[n]`. Parsing the whole JSON output in a test would also catch comma mistakes around the new keys.